The sources are laid out inconsistently. Some long statements wrap early at a narrow width while others run much wider, and there are stray doubled blank lines. Bring this file in line with the wider line width used across the project so a formatter run leaves it unchanged and later diffs stay about behaviour.

In the scripted server's constructor, the guard on socket setup is split across three lines: the listener check and bind, then listen, then getsockname. The last two clauses fit together within the wider limit the other sources are being formatted to, so they belong on one continuation line. There is also a doubled blank line after the includes, just before Send. This is purely a layout difference from the style the rest of the code is moving to. It is not a behaviour problem.

I'll join the two clauses and drop the extra blank line. I'll leave the condition exactly as it is: same operands, same order, same short-circuit behaviour, same perror and abort path. Hand-editing would work for a change this small. But the same reflow applies to the other sources, so it should probably come from the formatter settings, not from one-off edits. No test needs to change. The existing scripted-server tests should behave the same, and a formatter check should report this file clean.